If startup throws a standard exception, for example from loading settings or data, the program ends with no explanation. It should instead show the error message to the user in a dialog and exit with a failure status, so that a broken installation can be diagnosed.

In main, a false return from StartGame(app, f_main, dialogs) ends the program with status 1. Anything StartGame throws, though, escapes main uncaught, and the user sees no message at all. The Dialogs object is already built and passed to StartGame, so the simplest fix is to wrap the call in a try block. I catch const std::exception&, show error.what() through dialogs.ShowMessage with no parent window, and return 1, the same code as the existing failure path. That needs the exception header. The what() string is treated as UTF-8 via QString::fromUtf8.

I deliberately catch only around StartGame and not around the whole of main. Code after it, such as centring the window and running the event loop, is left alone. Non-standard exceptions still escape. A test should check that a throwing startup produces exactly one message with the exception text and a return value of 1.